When a learner leaves a timed exam "for later" and its time runs out, the round is handed in on its own, even though no page shows it anymore. The learner did not see this happen. A sound plays from a page that is already gone, and the app may even jump to the result screen. A round left for later should stay exactly as it was, still active, silent, and not moving anywhere, until the learner opens it again. Only then should a used-up exam be handed in as timed out, with one sound for the result.

Today the controller's ticker starts in updateTicker whenever the round is active and has time remaining. Nothing checks whether a page is showing it. tick() hands the round in as soon as the remaining time reaches zero. finishAsync then emits resultReady, submitAsync emits graded and may start the duel _advanceTimer, and fail emits failed. Leaving through the exit dialog or abandoning only emits closed. The page's only way to stop a pending duel advance is cancelAdvance. So a controller that outlives its page keeps ticking. Once the clock passes the deadline it hands the exam in, plays the result cue and navigates, all behind the learner's back.

The root issue is that the controller has no notion of being shown. I could have the page call a stop method when it leaves. But a page can also simply be destroyed, and several pages might briefly refer to the same controller during navigation. So I will track pages explicitly. pageOpened registers a page and connects to its destroyed signal, pageClosed removes it, and shown() is true while the list is non-empty. updateTicker and tick then require shown(). The cues graded, resultReady and failed are only sent while shown. The duel advance only starts while shown. When the last page goes, a stopRunning helper stops both timers. cancelAdvance becomes redundant because pageClosed covers it. exitAsync and abandonAsync call a leave() helper instead of emitting closed directly. leave drops all pages and their destroyed connections, stops running, and then emits closed. This way the page being torn down in response to closed can no longer trigger a hand-in in between.

Edge cases I need to handle. Opening the same page twice must be a no-op. Closing a page that was never opened must be a no-op. pageClosed must disconnect the destroyed connection so a later destroy does not act twice. An answer whose recording is still in flight when the page closes should finish storing but emit nothing. When the reopened page registers, updateTicker restarts the ticker. The first tick then sees the used-up time and hands the round in as timed out. QML's QuizScreen has to call pageOpened/pageClosed in place of cancelAdvance, and that still needs a look. The controller unit tests' open() helper must now register a page, or nothing would tick.

For the screen-level test, I start a 600-second exam, answer one card correctly, then choose exitLater and wait for the location to return. Then I advance the fake clock past the deadline. To let real ticks happen, I open a second, long timed round through SessionService with its own page. I wait for its timeChanged ticks both while the page is leaving and after unloading. The stored status must still be active, no effect call may be added, and the location must be unchanged. Then I push the round's route again and reload QuizScreen. It should land on the result path with a stored summary that is timedOut, with one correct answer and exactly one new effect call. Finally I close the probe page and assert there are no QML warnings. The controller test covers the three ways of leaving: the exit dialog, closing the page, and destroying the page.